The game screen tests only check for leaks in games that are left during the brick drop, after a few frames. Nobody checks that a game which gets past the brick drop and has its ball served leaves no timers, actors, physics bodies or images behind, and that is where most objects are created. The hundred-games test should also cover served games, and confirm they really were served so it cannot pass without testing anything. Also, after a dialog closes, the mouse-motion test should check that motion does not reach the field.

Today the hundred-games test's playAndLeave switches to "GameScreen", passes 5 frames and switches away. With the brick drop animation and start-level dialog on, the game never gets past its opening, so the counts only prove that an unstarted game cleans up. I want half of the loop, plus the warm-up game, to turn both off with ApplyBoolProperty on "enableBrickDropAnimation" and "enableStartLevelDialog", wait 30 frames, click the left mouse button to serve, and run 30 more frames before leaving. The other half keeps both on and leaves after 12 frames, so the brick-drop path stays covered. I alternate on game % 2 instead of adding a separate test because that is how leaks show up: one kind of game builds up objects and the other kind has to tear them down.

To serve I need a real button press and release, so I am adding a SendMouseButton helper next to SendMouseMotion. It fills event.button with SDL_BUTTON_LEFT and sets the state from the type. A leak check that passes because the click did nothing would prove little. So after the frames I read gLogic->GetStateName() and count a quick game as served only if the state is neither "BrickDrop" nor "WaitForSpawn". The warm-up plus the 50 even-numbered games should give exactly 51. If gLogic is null at that point, the state is an empty string, which also counts as served. That probably is fine, because the screen is still active there, but it is worth keeping in mind. The frame counts are guesses for how long the screen takes to settle and may need tuning. The final checks that gLogic is null and that the four counts match stay as they are.

In the mouse-motion test, the last assertion now checks that field->count is 0 instead of repeating that inDialog->count is still 1. Once the dialog closes, the point is that motion goes to the controller alone and never reaches the field.